In the app's colour schemes, two things are hard to read or hard to spot. Links use the toolkit's default link colour. On the dark "Carbon" scheme it is likely too dark to read, and nothing makes sure it reads on the light schemes either. Check box and radio button frames are drawn in a shade of the panel behind them, so an unticked one nearly vanishes, most of all on a dark panel. Every scheme should give links at least 4.5:1 contrast on the window, button and base colours. Check box and radio frames, ticked or not and enabled or not, should reach at least 3:1 on the window and button colours.

Today each Scheme lists its colours: window, base, alternate base, button, text, highlight and its text, tooltip, border, scroll groove and thumb, and disabled text. ApplyAppStyle copies them into the application palette, and Text, WindowText and ButtonText also get a disabled colour. Nothing sets QPalette::Link, so links keep whatever the base palette has. That colour was never picked against these backgrounds, and on Carbon's dark window it is probably unreadable. The proxy style already overrides standardIcon and drawComplexControl, the latter to lay the scheme's thumb colour over the scroll bar. It does nothing for check box or radio indicators, so the base style frames them in a tone taken from the panel.

For links, the simplest fix is another colour per scheme that gets set as QPalette::Link. I'd rather pick it by hand than derive it from the highlight. Windows' highlight 0x005FB8 might be close enough, but Light Sky Blue's highlight 0x87CEFA is far too pale to serve as link text. I'll pick a dark blue for the two light schemes and a light blue, 0x80B4FA, for Carbon. Each one has to clear 4.5:1 against that scheme's window, button and base colours. A comment on the field should state this rule so later schemes follow it.

For the indicators, changing a palette role such as Mid or Dark would not reliably reach the frame the base style draws, and it would spill into other widgets. So I'll give each scheme an indicator frame colour and override drawPrimitive for PE_IndicatorCheckBox and PE_IndicatorRadioButton. The base drawing runs first, including the tick and fill, and then a one-pixel outline in the scheme colour goes on top. The check box gets a rectangle offset by half a pixel so the line is crisp. The radio gets an antialiased circle. From what I see the base style's circle sits one pixel down and to the right with an odd-width radius, so I'll centre on r.center() plus (1,1) and use a radius of (w + (w+1)%2)/2 − 1. That geometry needs checking against a render.

There are edge cases. Before any scheme is applied, g_scheme is null and I should draw nothing extra. A disabled indicator still gets the frame, because its grey caption and mark already show that it is disabled, and a faint frame would hide the control. When the control has keyboard focus and State_KeyboardFocusChange is set, I'll skip the overlay so the base style's focus frame stays visible. Painter state is saved and restored so the antialiasing and pen don't leak out.

All three existing schemes need the two new values. The Carbon frame, 0xA0A3A8, has to clear 3:1 on both 0x2B2D30 and 0x3C3F41. The light frames have to clear it on their window and button colours.

A test should loop over AppStyleNames and check both panel colours, window and button. For each, it should try every mix of ticked and enabled and grab a panel holding a QCheckBox and a QRadioButton. It finds each indicator's rect with subElementRect and takes the colour farthest from the background inside it, and that colour must reach at least 3:1 contrast. Link contrast can be checked the same way against the palette colours.